Project headers come after the standard and third-party includes in some headers here, and some declarations run past the line width the rest of the code keeps. The headers should follow the common include order and line wrapping, so diffs stay clean and formatter runs stay quiet.

This header lists the asio and standard includes first and puts "haldenlink.h" and "protocol.h" at the bottom. The static message helper's declaration also spills past the line width the rest of the code keeps to. Other files in the project get the same treatment: project headers first, then a blank line, then system headers, plus rewrapped long signatures. So I'm fixing this file to match the convention rather than inventing a local one. Nothing about behaviour changes. The message declaration keeps its parameters, order and default arguments; only the wrap point moves.

The one real risk is include order. Moving the project headers to the top means they now come before asio. If "haldenlink.h" or "protocol.h" quietly depended on something included ahead of them, the build breaks. That's worth checking, and it's a plus anyway, because it proves each header is self-contained. No test is needed beyond a clean build. If the formatter is wired up, a format check should report nothing afterwards.